The work-order page's "new work order" action only reports that the feature is not yet available. Staff need a real intake form, opened over the page, where they can pick a customer tier and symptoms for the new order. That way work orders can be created from the page itself.

Today the page has a placeholder, _belumTersedia, where the intake form should go. The data layer already has loaders such as muatMekanik, which fetches /mechanics through layanan::klienWajib().ambil and turns the records into a list with baca::daftarRekaman. It also has buatWo to post the new order. What is missing is the reference data the form needs: customer tiers and symptoms. I am adding muatTipePelanggan for /customer-tiers and muatGejala for /symptoms, both in the same coroutine style as muatMekanik. They return TipePelangganRuvo and GejalaRuvo lists, whose record types probably still need to be defined and registered with the reader. I am not folding them into one combined request, because the form loads each list on its own.

On the page side, I replace _belumTersedia with _segarkanForm, which opens or closes a RuteDialog overlay according to WoPageState. I keep the dialog in a QPointer so a dialog that closes itself leaves no dangling pointer. A showEvent override also has to sync the overlay when the page becomes visible again. Tests should cover that each loader hits the right path and parses an empty list. They should also check that toggling the form state twice does not open a second overlay.